Today Δm and Δm % always count from each balance's first stable reading, and the operator cannot choose another starting point. A drying run often begins before the sample has settled, so those early rows make a poor reference. The operator should be able to right-click a measurement row in the table and make it the reference for every balance at once. The chart, the status line and the rows that follow should count from it straight away, a later pick should replace it, and saved CSV and workbook exports should count every row from it too.

Right now the samples side works out each balance's change from the first stable reading it sees in a run. The table shows the measured values and the chart plots Δm or Δm %, but nothing lets the operator say which row is the baseline. So a sample weighed once before it settled, or a run that goes on from an earlier table, keeps counting from a reading the operator would rather ignore. The table needs a reference row, and that row has to reach the samples trends, the chart, the status label and the exports.

In the window that handles samples I'll give the grid StrGrid1 a custom context menu, GridMenu, with one action, PickReference. Its label is "Принять за исходную массу". When the menu opens I'll work out the row from the click point. If the point has no index I'll use the current index, so the keyboard menu key works too. The action is enabled only when that row is a measurement row: at or above MeasurementColumns::captionRows and below captionRows plus measurementRows(). A click below the last row then gives a disabled action, not a stray reference. When triggered, the action goes through the form's setReferenceRow. The table emits referenceRowChanged, and the window turns that table row back into a RecordedRow for samples().pickReference. I'm taking this route because the table is the thing the operator edits and saves, so the reference belongs there. The alternative is to pick a trend point on the chart, but that would not survive into the CSV or workbook.

To rebuild a row I read each slot's value column through measurementCell. I copy rawValue, divisor, unit and stable into a BalanceReading, and the unit code is TRUTINA_UNIT_FIRST plus the unit, or 0 when there is no unit. A balance with no reading in that row is skipped. After the pick I reapply the chart quantity so the chart counts from the new reference at once rather than after the next row, and I refresh the status. When a run starts on a table that already has a reference, runStarted hands the picked row to the samples first. That way a continued run counts from it, and the save-and-continue test checks this against the 80.01 ct reference.

There are edge cases. An unstable reading in the picked row should leave that balance on its own first stable reading. A unit change, such as mg to g, starts that balance afresh. Both already sit in the export test data. A second pick must replace the first, so the bold font on the old row has to go away.

The exports need the same rule. The snapshot carries a referenceRow, and CSV and workbook count Δm from it, including rows before it, even when a workbook sheet refers to a reference that sits on a later sheet.

For this file's test I'll build three rows for balances 1 and 3 and right-click below the rows to check that the action stays disabled. Then I'll pick row 2 and check both charts by hand: 100/98 and 96/98 for balance 1, 2/1,9 and 1,85/1,9 for balance 3, with the picked row itself at 0. I'll check that the status starts "№1: Δm -2 g (", that the row's column 4 is bold, and that a new 95 g row counts from 98. Next I'll pick row 3 and check that the bold moves and the chart counts from 96. After stopping I'll export the CSV and compare fields 4 and 9 against 4.000/0.150 down to -1.000/-0.050.